Programmer has grown into one large object. Table editing (paste, copy, fill down, clear, change many rows, insert presets, typed values, picks, undo) sits right next to radio transfers (read, write, start-up write) and plan file handling. Its undo history is handed out as a raw undo stack, so a caller can undo behind Programmer's back, with no result and no notice of failure.

I want editing and transfers each reached through their own part of Programmer. Undo should be an operation that reports a result like every other edit, and the tests should be updated to drive these parts.

Right now the tests call everything on `rig.programmer` directly. They call `paste`, `copyCells`, `fillDown`, `clearCells`, `changeMany`, `insertPreset`, `applyTypedValue`, `applyPick`, `undo`, `read`, `write` and `startUpWrite`. To check history they reach into `undoStack()` and read `count()` and `undoText()`. In some places they even call `undoStack().undo()` themselves, skipping the `Result` that `rig.take` checks. That is the leak I want closed. When the stack is reachable, anything can rewind the table without the busy check and without reporting failure. That matters because edits are refused while a read runs ("数据传送中，请稍后再试"), and the database can fail on any write.

My plan is to split Programmer by concern. An `editor()` part owns the table edits and the undo history. A `transfers()` part owns read, write and start-up write. The chooser type for plan files moves to a `PlanFiles` part, so the tests' `answer` helper returns `PlanFiles::PathChooser`. Programmer stays the owner and keeps `controller()`. It also still emits signals like `firstRowCurrent`, which the transfer test connects to. I prefer this to thinning Programmer behind private helpers, because the tests already group their calls by concern, and a named part makes that grouping real. Another option was to keep `undoStack()` and add only forwarding methods, but then the raw stack would still be reachable, which is the very thing to remove.

The editor should not expose the stack at all. It offers `undoCount()` and `undoText()` for inspection, and `undo()` returns a `Result`. The tests that poked the stack directly now wrap undo in `QVERIFY(rig.take(...))`. That means undo must be succeeding there, and its failures must go through the same notice path as other edits. I still need to check whether `undo()` during a running transfer is refused like the other edits. The tests here only undo after the state is Idle or with no transfer at all, so they pin nothing about that case.

The edge cases carry over unchanged in meaning. The `undoText` after a paste is "粘贴" and after a clear it is "清除". A refused paste leaves `undoCount()` at 0. A refused `changeMany` leaves the count at 1 from the earlier good one. Undoing a typed value that was shown during the range warning goes back to "438.50000", the value before that text. During a write, two edits followed by two undos must restore exactly what was sent. Each of these is now expressed through the editor's accessors instead of the stack, and each assertion keeps its old expected value.

Beyond the tests, the GUI code that calls these methods on Programmer probably needs updating to go through the parts. Any menu or shortcut wired to the undo stack's own actions will need a look. It likely relied on QUndoStack signals such as canUndoChanged or undoTextChanged, so the editor may need to offer equivalents. The test rig helpers (`VQ_RIG`, `rig.take`) should keep working as they are, since they only see Programmer and `Result`.

The tests should pin several things. Every edit is reachable through `editor()` and every transfer through `transfers()`. Undo returns a `Result` that `take` accepts. `undoCount` and `undoText` match what the stack used to report. Refused edits, whether from bad data, a running read or a missing database, still leave the count unchanged and the store equal to its snapshot.